Three gaps remain in working with a fit's data outside the window. Saved point and graph CSV files use only the Japanese code page, and their line endings and stray bytes break Python's csv module. A saved point file cannot be read back into the picture. The fitted formula can only be copied by selecting text in the report. Users want a "CSV (UTF-8)" save type that scripts can read and that the window remembers, with the current form still the default and unchanged. They also want point files loadable from either form or from a spreadsheet, and one-click copying of each formula form.

Today the results controller saves source and generated points through a single CSV filter. The text goes out in CP932 with Windows line endings, and a script has to undo both before Python's csv module will accept it. Nothing reads a point file back in. The fit report in pane 1 is the only place the formula appears, so copying it means selecting text by hand. I am extending the results controller tests to fix the behaviour I want for all three at the level a user sees.

For saving, the save request gets a second "CSV (UTF-8)(*.csv)" entry after the plain CSV one. The test checks that exact filter string, because both entries share an extension and only the index tells them apart. The dialog has to report which entry the user left selected; its own tests cover that case. The UTF-8 file has to equal the same generated text with Unix line endings, and it must contain no NUL and no CR. The choice persists under Workspace/CsvEncoding. The second save should therefore open on index 1, and after the user goes back to index 0 the next save opens on 0 again. Because that setting lives in the shared workspace store, SetUp has to remove the key. Otherwise one test's choice leaks into the next. The old form must stay byte-identical, so I compare it with toCp932 of the same text.

A round trip through a real csv reader is the strongest evidence. If python3 is on the path, I run a small script that prints each row with fields joined by "|", and compare it with the header "No.|X|Y|H|V" and the six rows from sourcePointTexts. The script's path probably comes from the build as the QF_CSV_ROWS_SCRIPT definition, so the test target needs that wired up. Without python3 the test skips after the UTF-8 byte checks, so the check that the described form stays byte-identical, which comes after the script, does not run on such a machine.

Loading reads the file with its own open filter, without the UTF-8 entry, since reading should work out the form itself. The cases are a CP932 file and a UTF-8 file, both saved by the window, and a hand-written file with a BOM and CRLF of the kind a spreadsheet writes. Each one has to replace the point list in a single edit, so one undo empties it again, and the points pane must show the new rows. A file with a point off the 200 by 150 picture, here at H 200, must change nothing and produce exactly one message naming "(H 200, V 10)". That pins down that the bound excludes the width itself and that rejection is all or nothing, not a partial load.

For the formula, the controller hands formulaFormsOf(fitResult, fitDetails) to the output pane after a successful fit and after fitting on open. The pane's copy bar gets one button per form: the formula language, Python, and a spreadsheet form that begins with "=". Clicking each button has to put that exact text on the clipboard, and the report has to contain the same text, so the two cannot drift apart. A function sum has only the formula-language form, so the other two buttons hide. A fit refused because the graph point count is 1 leaves pane 1 empty and hides the bar, so stale buttons never copy an old formula.

The production side also has to change to match. The results controller needs the new filters, the settings key, a handler for ID_LOAD_SOURCE_POINTS and the form hand-off. The output pane needs to expose the bar, and the CSV writing and reading helpers behind csv_file.h need to handle both encodings.